Certain malformed documents make the application stop responding instead of refusing them. This happens with a saved host state, a preset file or a MIDI mapping file where an unquoted attribute runs into a processing instruction, and possibly with documents nested very deeply. All three should be refused at once. The host-state refusal should also say why, such as the parser's complaint with its line and column, or that nesting is too deep, instead of only "unreadable or damaged". Every place that reads these documents should follow the same rules, including how element names are matched.

Today restoreState unwraps the framework's binary wrapper by hand. It checks that the blob is longer than 8 bytes and starts with the magic number 0x21324356. It reads the stated length, clamps it to what was actually passed, stops at the first zero byte, and hands the text to SafeXml::parse. Every failure becomes the same "unreadable or damaged" result. The root name is compared with equalsIgnoreCase, and the tree comes from SafeXml::toTree. Elsewhere in the processor, capturePresetState skips all of that and uses the framework's getXmlFromBinary and ValueTree::fromXml. withReadableParameterValues uses child.hasType("PARAM"). So one file already has three different ways to read and match a document.

The reported problem is that some inputs never come back from the parser. One is an element with an unquoted attribute followed by a processing instruction, like <MAP a=b <?x?>c</MAP>. Another is a run of many nested elements. The preset reader and the MIDI mapping reader go through the same SafeXml::parse, so all three file kinds are affected. I am replacing SafeXml with UntrustedXml. Its parse refuses such input quickly and can report a reason through an optional problem string. Its isNamed gives one rule for element names, used both for XmlElement tag names and for ValueTree types. The preset and mapping readers move to it in the same step, which is why their includes and name checks change too.

In this file I am pulling the wrapper unwrapping out into a static readStateDocument. It keeps the same magic number, length clamp and zero-byte search, so restoreState and capturePresetState share one path and nothing calls getXmlFromBinary any more. One option is to leave capturePresetState alone, since it only reads our own getStateInformation output. But then a second parser with its own name rules would stay in the file, and fromXml might build a tree that toTree would refuse. Going through the same reader keeps a captured preset shaped exactly like one that restoreState would accept. The helper also checks for a null pointer itself, so it can be called on its own. When there is no wrapper it sets problem to "no host wrapper".

restoreState still returns early when data is null or sizeInBytes is zero or less. After that, a null document becomes "not a saved Quorvane state (unreadable or damaged: " followed by the problem text and ")". The generic unreadable result stays for the case where toTree returns an invalid tree. The wrong-root message with the tag name is unchanged. The root check now calls isNamed against the type of parameters.state. That type is a juce::Identifier, so I pass toString().toRawUTF8(). withReadableParameterValues also moves to isNamed for PARAM, so state migration and restoring agree on which children count as parameters.

The edge cases are the ones the wrapper code already covers: short blobs, a stated length larger than the blob or negative, and text without a zero byte before the end. All of them are kept by clamping between 0 and sizeInBytes minus 8. The problem pointer is optional, so capturePresetState can skip it. I also need to look at whether isNamed keeps the old case-insensitive matching. Presets or states saved with names in other cases should probably still load, so I must confirm what isNamed does.

The renderer's command-line tests should cover several refusals. The hanging document inside a state blob should produce the message with "not well-formed (invalid token) at line 1, column 20". A state made of 129 nested PARAMETERS openings should produce "nesting deeper than 128 levels". The same hanging shape given as a mapping file and as a preset file should be refused promptly, with exit code 2, the usual message for that file kind, and no output file written.